The grid of months on the report form can't be sorted. Clicking a column heading does nothing, and it lacks the conveniences the other grids in the application are getting, such as copying. Users want to sort the report's months by any column, with the months' own order kept until a heading is clicked. Picking a row must still fill in the period that row actually shows.

Today the report form's QTableView, DataGrid1, is bound straight to m_model and set to single selection. pickRow passes index.row() to m_logic.periodOfRow, which only works because view rows and model rows line up one to one. The other grids in the application are moving to a common pattern: a sorting proxy between model and view, sorting enabled, sortByColumn(-1, ...) so the model's natural order holds until the user clicks a heading, and the shared GridHabits::install for the common grid behaviour. I'm doing the same here rather than sorting inside m_model or the logic. Those rows stay in the months' order, so periodOfRow keeps its meaning, and the view alone handles the reordering. I'm also dropping the explicit SingleSelection line, as the other grids do. What selection mode the grid ends up with then depends on QTableView's default and on whatever GridHabits::install sets, which I still need to check.

Once a proxy sits in front, every index the view hands back is a proxy index. So pickRow has to map it through m_sorted.mapToSource before asking for the period. Otherwise, after a sort, clicking a row would load the wrong month into the combos. The header file needs the m_sorted member, and the column alignments set on m_model should still pass through the proxy. A test should sort by a column, pick a row, and check that the combos show that row's period. It should also check that before any click the rows keep the months' order.